The window paint tests include their helpers by bare file names such as "card_layers.h" and "window_harness.h". That only compiles when the test directory is on the include path, and it hides where each header lives. The includes should be rooted at the project, like the other includes already are. These tests should also use the test support's new name for building a partial deck, so they keep compiling alongside the other window tests.

Right now this paint test pulls in card_layers.h and window_harness.h by bare name, next to table/window/table_fonts.h, which is already rooted at the project. It imports testing::MakeDeck. It calls MakeDeck in the fixture's SetUp, which deals the queen of diamonds to 21, the ace of spades to 22 and the king of clubs to 27, and again in the clear-message and perfect-message tests, which deal a single king of spades to slot 0. The sibling window tests (density, pointer, screens, moves, menu) are moving to tests/window/... and tools/cardart/... paths and to testing::DeckWith in the same sweep. If this file keeps the bare includes and the old name, it breaks once the build drops the implicit directory or the helper is renamed.

I make the smallest matching edit. The two helper includes become tests/window/card_layers.h and tests/window/window_harness.h, and table_fonts.h stays as it is. The using-declaration and the three call sites switch to DeckWith with identical slot-and-card arguments, so every dealt position and the pixel expectations built on them stay the same. I am not renaming anything else or reshaping the fixtures. No new test is needed. The existing paint tests compiling and passing with the same decks is the check, and that should probably be confirmed with the narrower include paths in the build.